The font cache tests each repeat the same scaffolding: SQLite helper includes, a local alias for query result rows, log-counting loops and cache-opening boilerplate. This makes them noisy and inconsistent. The shared test support should supply these, so each test reads as just its intent.

In the FreeType start-failure test, this file includes "SqliteFile.h" directly. Its expectation spells out the row type in full as std::vector<std::vector<std::string>>. Sibling test files either do the same or declare their own local Rows alias. The FontCacheRefresh test also has a private helper and an inline loop for counting "trying font at" log messages. I am moving SqliteFile and the Rows alias into the common test support header, which the file already includes, together with the FontCacheTest namespace it brings in.

Once that is done, the direct include is redundant here. The expectation can use the shared Rows alias. What it compares is unchanged: one row with family "DejaVu Sans" and face_index "0". I need to confirm that the support header really exports Rows and SqliteFile through the using-directive, or this file stops compiling. The test still has to pin the same result: after the refresh is undone and retried, face_v2 holds exactly that one face.